The settings console lets `set` and `call` take integers that do not fit the target. A value such as 4294967296 or -1 for an unsigned 32-bit setting like uiStepSendCount, or an out-of-range argument to a call like PRMMediaDPIClass, should be refused with an out-of-range error that names the accepted bounds. Such values must never be wrapped or truncated into something the machine then acts on.

Numbers typed in the console are parsed into a wide integer and then narrowed to the type of the field or call argument. That narrowing probably wraps or truncates without any check, so 4294967296 becomes 0 and -1 becomes 4294967295 in uiStepSendCount. I want each integer destination to know its own minimum and maximum. Anything outside that range is rejected with "error = out of range: V (lo to hi)" and a nonzero result. It should not be clamped, because a clamped value is still a silent change to what the user asked for. The check has to sit in the shared parsing path so that `set` and `call` arguments both go through it. That keeps PRMMediaDPIClass 4294967656 from quietly reading as 360.

Some edge cases need care. Negative input to an unsigned target must be caught before the conversion hides it. 18446744073709551615 must not overflow the parser itself. Hex like 0x10 must still parse. The exact maximum, 4294967295, must be accepted. The test should run each of these and check the exact answer text and the exit code. At the end it should confirm that uiStepSendCount holds 16, which shows the last good set, 0x10, took effect.